The microphone strike detection presses keys when someone sings or talks near the instrument. Voices glide, pulse and swell into notes, while struck strings sound at once and fade smoothly. Voice should stop producing key presses, and real piano strikes should still be recognised.

To reject voices, I am tightening the strike rules. The default `maxSpread` drops from 0.3 to 0.15 semitones, so a short glide no longer passes as one steady note. I am also adding checks for a steady level across the agreeing frames, a quick attack, and whether the same pitch was already held just before the onset. Those checks make this test's "octave settles after the attack" row fragile. Its first frame after the 72.1 attack frame is 48.2, and the rest are 48.0. Probably the agreeing window that starts right after the attack now spans 0.2 semitones, which is over the new limit. The row could then stop yielding 48, or yield it later.

The row is meant to check that an octave transient settles onto the real note. It is not meant to check tolerance for glides. So I am moving that frame to 48.1, which keeps the spread at 0.1, inside the new limit, and the expected result stays {48}. The level stays a steady -20 dB and the pitch before the onset is nowhere near 48, so the new level-swing, attack and held-pitch checks should not reject it. The glide row, with pitches rising in 0.2 steps and expecting nothing, should now fail the spread check even more clearly.